On boards that fit in a single 64-bit word, slider attacks are still found by walking each ray. That is slow in perft and in attack checks. Small boards should get fast table lookups for rook, bishop and queen attacks, with results identical to the ray walk.

Geometry builds, for each board size, per-direction rays, the combined lines and the step planes. Slider attack code walks those rays one direction at a time to find the first blocker. On a one-word board this cost can be paid up front: precompute magic-style tables keyed on occupancy, then answer a rook or bishop query with a single lookup. I'll have Geometry hold a pointer to a SliderMagics built from its own rays, and only when NW is 1. I'm deriving the tables from ray[d][sq].words[0] rather than a separate generator so that the two paths share one definition of reach, including non-square widths and heights.

The pointer stays null for multi-word boards, so callers must check it and fall back to the ray walk. The lookup probably wants a cached instance per (w, h) so that it isn't rebuilt every time. Tests should compare the lookup against the ray walk for every square under varied occupancies on several board sizes, and check that perft counts are unchanged.